Values written to an INI file do not always read back as they were written. A value that begins or ends with blanks, or that is itself wrapped in a matching pair of quotes, comes back trimmed or unquoted. A value ending in a no-break space loses it on reading, and scrambled passwords can end that way, so a stored password can stop matching. Every string written should read back exactly. Blank trimming should follow the Windows profile functions and cover ASCII white space only. Files that are already plain should keep their current text on disk.

Right now every place that cleans up text uses QString::trimmed. That covers whole lines in SectionName and SplitEntry, the key and value parts of an entry, the blank-line check in Locate, and the section and key arguments of the public readers and of WriteString. trimmed() strips all Unicode white space, and U+00A0 is part of that. So a value whose last character is a no-break space loses it as soon as the line is read. WriteString has a second problem: it appends the value to "key=" as is. SplitEntry then trims the value and removes one pair of matching surrounding quotes, so anything with outer blanks or outer matching quotes reads back different from what was written.

There are two causes, and both need a fix. I plan a small Trim helper that removes only space, tab, CR, VT and FF from both ends, and I will use it everywhere trimmed() is used now. That way reading and writing share one definition of "blank", and it matches what the header comment says about the profile functions. I am leaving '\n' out of the set on purpose. Lines are already split, and the set I am listing is what the profile functions treat as blanks here. I will pull the quote test into IsQuote so that SplitEntry and the writer use the same check.

For the writer, I considered adding an escape syntax. The reader already removes exactly one pair of matching quotes, so an escape syntax is not needed. A Quoted helper will wrap the value in double quotes only when reading would change it. That means the value is non-empty and starts or ends with a blank, or it has at least two characters and its first and last characters are the same quote. Every other value is written bare, exactly as before, so ordinary files do not churn and other tools still see plain values. WriteString computes the stored form once and uses it on all three paths: replacing an existing line (which keeps the key name as spelled in the file), inserting into an existing section, and appending a new section.

The edge cases come out right. A value of only blanks becomes quoted blanks, and reading keeps the inside. A value that is already quoted, such as "x" with its quotes, gets one more outer pair, and the reader removes just that pair. A single quote character or mismatched quotes at the two ends are left alone, because the reader would not change them either. An empty value stays empty. Keys and section names also move to ASCII-only trimming, so a name that ends in a no-break space now keeps it when it is matched. That is a small change in behaviour, and I think it is acceptable.

The header's description of value handling needs updating. It should say that only ASCII blanks are trimmed and that values which reading would alter are written inside double quotes. Any callers that pre-trim or post-trim values themselves probably deserve a look, so they do not undo this.

Tests should round-trip through WriteString and ReadString for these values: one ending in U+00A0, one with leading and trailing spaces and tabs, one of only blanks, 'q' and "q" with their quotes, and an empty string. Each should come back identical. They should also check the file text itself: a plain value is written without quotes, and a value with outer blanks is written inside double quotes. A hand-written file with a no-break space padding a value should now keep that character when read.